A batch file that chains several projects in one folder is refused today. Each project's output names are checked against the listing, summary and Fourier names the other projects derive, so its outputs are rejected even though chained projects are meant to share them. Chains should settle and run, while unrelated projects keep that protection.

SettleProjectNames takes the project file, its written names, its inputs, what the names are for and how a PWPR output is treated. It works out each output's confined name and hands the list to SettleOutputNames. That routine now takes a list of sharing projects. It refuses a listing, summary or Fourier name that another project in the folder derives for itself, unless that other project is in the list. When the entries of a chain are settled, nothing tells it that those projects belong together. I add a trailing parameter, a vector of project names, to SettleProjectNames and pass it straight on. It defaults to empty, so the shell and single runs behave as before, and the header comment should say what the list means.

On the caller side, SettleEntryNames fills the list with every entry's name, but only for RECORD_PATCH_FILE. Other kinds of batch still share nothing.

Tests should cover two cases. A chain whose later project writes to an earlier project's "%" + stem + ".out" settles. The same name, from a project outside the list, still gets its default and a box.